Every attribute value held by a node, message or signal is today a full copy of its definition: name, type, range, default and enumeration names. On large databases with many signal values this wastes memory. It also blurs what a value really owns. The data model is moving to values that keep only their own slot, value flag and source mark, and share a definition that does not change. The attribute pane must keep working with that model. Element, network and definition lists should show the same rows, value texts and edit input texts as today.

Today the pane builds each row from a CRowSource that carries only a pointer to a CAttrRecord, an index and an ERowValue kind. MakeRow gets everything from that one record. The value column comes from FormatValue(record). The input role comes from AttrInputText(record, own ? record.m_value : record.m_default). FillElementAttributes takes the element's values as a vector of CAttrRecord, because a value used to be a copy of its definition with m_value filled in. That assumption is going away. OwnAttrValues now hands back values that point to a shared definition and keep their own m_value and m_bValueSet. The definition a value points to has an empty value slot, so reading record.m_value from it would show nothing.

The cause is simple. A row now needs two things that no longer live in one object: the definition, for the name, default, range and enum names, and the slot to show as the row's own value. One option the model offers is CAttrValue::Record(), which rebuilds a full record. I could keep a temporary vector of those and point the sources at it. But that copies the definition for every value each time the list is filled, and the new model exists to avoid exactly that copying. I would rather give CRowSource a second pointer, m_pValue, to the slot to show for kOwn rows. The definition pointer then goes to values[i].Def(), and the slot pointer to values[i].m_value. The slot pointer points into the vector the caller passes, the definition pointer to the definition its value holds, and both only live for the duration of the fill. MakeRow copies texts and data into the item and keeps no pointer, so lifetime is not a concern.

For the formatting I use FormatAttrSlot(record, *source.m_pValue) in place of FormatValue(record). The input role gets the same slot for own rows and record.m_default otherwise. The other row sources also have to fill the new field. Definition lists in AddRows use &records[i].m_value. Network definitions in FillNetworkAttributes still carry the network value in their own m_value, per the new comment on CAttrRecord, so they point at defs[i].m_value. Default rows for definitions an element does not hold point at def.m_value. That slot is never read for kDefault, but setting it means no source has a null pointer.

The "held" test has to compare value.Name() against def.m_szName instead of reading m_szName from the value. One edge case: a value made by the default constructor has an empty Def(), so its name is empty. It probably matches no definition and shows as a row with an empty name, which is what an empty record would have done before as well. The default column of an own row now shows the value's own definition. That is the definition as it stood when the value was made, which matches what the copy used to hold. The keepOrder handling works off m_nIndex and names, which do not change.

Every caller of FillElementAttributes must now pass the new value vector. They probably get it from OwnAttrValues or from a signal's AttrValues(), and I still need to check each call site. The edit path that reads kAttrInputRole back and calls SetOwnValue with a definition and index should also be checked, to make sure it resolves the definition from the defs list and not from the row.

A test should fill an element list for a signal with one set value and one unheld definition. It should check the value column and input role of the own row, and that the default row shows the default in both columns. A network list should show kOwn for a definition with m_bValueSet set and kDefault otherwise. A value made before a definition edit should still show its own definition's default and enum names.